After caching the listing of a very large folder, the local library leaves a write-ahead log file on disk that stays tens of megabytes in size, about as big as the library itself, long after the write has finished. Saving such a listing also briefly needs an extra full copy of it in memory. The library's disk and memory use should stay near what the data actually needs.

Today putEntries hands the folder's entries to put under the folder's cache key in Table::cache. putValue then binds the serialized value with sqlite3_bind_blob and SQLITE_TRANSIENT, which makes SQLite copy the whole blob. For a large folder that is tens of megabytes copied only to be written out. The value is a string_view whose bytes live until after sqlite3_step, so SQLITE_STATIC is enough. I also want sqlite3_bind_blob64, so the size passes as sqlite3_uint64 and is not narrowed through an int cast. The non-null empty pointer stays, so an empty value still binds as a zero-length BLOB and not NULL.

The disk growth comes from WAL mode. The whole list goes through the log, and SQLite keeps the log file at its peak size for reuse. The automatic checkpoint has probably already copied the pages into the main file by then, so a TRUNCATE checkpoint right after the cache write should cost little and reset the log to zero bytes. I put it in putEntries and not in putValue, because only folder lists reach this size, and a checkpoint after every small write would add work for nothing. I ignore its result on purpose. The data is already committed, and a busy reader or a failed checkpoint should not turn a successful save into an error. A test should check that the WAL file is empty or gone after putEntries with a large list, and that empty values still read back as empty blobs.